When mobu-correct designs one set of filters for several loudspeakers, each input's equaliser file should hold that channel's own correction shape. The user also needs to be told the broadband gain and the delay that the peaking sections cannot carry, or the sections cannot be used by themselves. Today every measured position counts equally in the spatial average, so a main listening seat cannot be favoured. The smoothing is one fraction of an octave throughout, which fits the microphone above the room's transition. I want per-position weights, broader smoothing above the transition by default with a way back to a single resolution, and clear refusals of bad weights.

Right now RoomCorrection smooths every channel's power at 1/smoothing octave over the whole range, 1/6 by default. Above a few hundred hertz a room's response is made of reflections, and those change from seat to seat. A correction that fine up there matches the microphone position and not the room. The spatial average over positions also treats every position the same. addPosition brings each one to the main position's level in the reference band and then averages them with no way to favour the seat that matters most.

For the smoothing I add transitionHz, default 300, and broadSmoothing, default 3. The resolution is 1/smoothing up to the transition and widens over the next octave to 1/broadSmoothing. I make the widening gradual so there is no step in resolution. A transition of 0 restores the old single resolution. The command line's --smoothing=1/K probably has to mean "this K everywhere", since someone giving an explicit resolution expects exactly that; the benchmark sets transitionHz to 0 for the same reason. The existing round-trip test verifies the room at 1/6 octave, so it has to pass --smoothing=1/6 or the broader default would make it fail against its own standard.

For weights I add positionWeights to Settings. It is empty for all-alike, and otherwise one weight per position with the main position first. setSettings rejects any weight outside 0.01 ... 100. The count can only be checked once the positions are known, so design() checks it. The command line needs --weights with one-line refusals. The tests expect "one weight for each of the 1 position(s)" when two weights come with one folder. They expect "0 is not a weight 0.01 ... 100" for a zero weight. Both exit with status 2 and write nothing. A weight of 0 would quietly drop a position, so refusing it is better than treating it as exclusion.

Per-input equaliser files come next. The fit already works either on the mean over channels or on one channel alone. The tool should write one file per input, named eq-0.json, eq-1.json and so on, next to the combined file. With --align the coefficient file also carries a level match and a delay that peaking sections cannot express. So for each channel the tool prints a line beginning "  not in" that names the gain and the delay. The test parses the figures after "gain " and "and delay ".

The test for the files builds two synthetic loudspeakers. Their arrivals are 40 and 81 samples, their levels 0.3 and 0.6, and each has its own modes and reflections. numpy rebuilds the peaking sections from Fc, dB and Q and compares the results. The tool's printed gain plus the section level should match the coefficient file within 0.3 dB. The printed delay should equal the first non-zero tap, 41 for channel 0 and 0 for channel 1. Each channel's own sections should cut its RMS deviation by more than 1 dB, and should beat the shared set. The matched levels should agree within 0.1 dB.

For positions, the test sets a 3:1 weighting against the equal-weight design. The weighted design must improve position a and worsen b, each by more than 0.1 dB. The single-position default must beat uniform 1/6 at the in-between position by 0.1 dB and stay under 1 dB at a itself. The existing identity checks still hold: a position given twice designs as one, and a folder designs as its listed positions.